The video writer's source keeps a pair of file-local error helpers called `fail` whose only job is to forward to the shared `avFail` routine. Every error path in the palette graphs, the encoder, the container setup, frame adding and closing calls through this extra layer. It adds nothing, and a reader has to look it up to learn that it simply forwards. The error paths should call the shared helper directly. Every error message, return value and control flow must stay exactly as it is, so nothing changes for callers.

In the anonymous namespace there are two overloads of `fail`. One takes the error string, a message and an integer code. The other takes only the string and the message. Each just returns `avFail(error, what, code)` or `avFail(error, what)`. Every error path in the file goes through them. That includes `openPaletteGraph`, `openPaletteUseGraph`, `openEncoder`, `openFile`, `encode`, `drainPaletteUse`, `openVideo`, `addVideoFrame`, `finishPalettePass` and `closeVideo`. The wrappers change neither the message nor the code. They are a name and nothing more.

Nothing is broken. The issue is indirection: a reader sees `fail(...)` and has to find out that it forwards to the shared helper. I think the cleanest fix is to delete both overloads and write `avFail` at each call site. I could instead keep `fail` and make it the only name used in this file, but then the file-local name would still hide the shared one for no gain. The other option, renaming `avFail` to `fail` project-wide, reaches beyond this file and could clash with other files' locals. Calling the shared helper directly keeps the change local and makes each error path say plainly what it calls.

Overload resolution needs care. Both arities are already in use here. Some calls pass an `rc`, for example after `avfilter_graph_config`, `avcodec_open2` and `avio_open`. Others pass no code, for null checks after allocations such as `avfilter_graph_alloc`, `avcodec_alloc_context3` and `av_packet_alloc`. Since the wrappers forwarded each arity to the matching `avFail` call, `avFail` probably has both a two-argument and a three-argument form, or a defaulted code. I still need to check its declaration to confirm. One call in `openFile` passes `rc` even when `v.format` is null and `rc` may be non-negative. I keep that argument as it is, so whatever `avFail` does with a non-negative code stays the same. The boolean idioms such as `rc >= 0 || avFail(...)` depend on `avFail` returning false, as the wrappers did. Those expressions keep their meaning because the return value passes through unchanged.

The `closeVideo` path has its own shape. It first sets `error` directly when the video was never written. Then it chains `avFail` inside `ok = ... && ...` expressions, and it still calls `avio_closep` and `releaseVideo` whatever happened before. The substitution leaves that structure alone, so the `ok && (...)` guard still keeps the first error message. The same goes for the `av_frame_unref` after `encode` in `drainPaletteUse`. All message strings stay byte-for-byte the same.

Once the overloads are gone, nothing in the file may still refer to `fail`. A compile will catch any call I miss, since no other `fail` in scope should match. I should also make sure the header that declares `avFail` is still included. It must be already, because the wrappers called it. No other file should need changes, since the wrappers had internal linkage.

This is a behaviour-preserving refactor, so the existing tests should pass unchanged. A useful check is that the error text for a failure path stays the same, for example calling `addVideoFrame` on a writer that was never opened. The message should stay "the video is not open", and for coded failures the formatted code suffix should be unchanged. An open, write and close round trip for both MP4 and GIF should still succeed.